The report's date and time (now, or SOURCE_DATE_EPOCH when it is set, so reproducible builds get identical output) is exposed only from the CLI report command's header. Other report code that needs the same stamp cannot reach it without depending on the CLI layer. The date logic should belong with the report code.

Today this header declares ReportDateTime, which returns "YYYY-MM-DD HH:MM". It gives local time for now, or UTC when SOURCE_DATE_EPOCH is set. The declaration sits beside ReportRequest and runReport, so anything in report that wants the stamp has to include a cli header, and that is the wrong direction for the dependency. I want the declaration to move into a new report/ReportDate.h. This header then includes that one, so existing callers of runReport and ReportDateTime keep compiling without edits. I could keep a forwarding declaration here, but a single home is simpler.

The definition probably moves to a matching source file, and the build files need that new file listed. The function's behaviour must not change. A test should pin down that with SOURCE_DATE_EPOCH set, the output is the fixed UTC string in exactly that format. It should also show the function can be reached through the new header alone.